Installing a map archive checks only the sizes and entry count that the archive's own directory declares. unzip, however, writes whatever the compressed data actually holds. An archive whose headers claim a tiny size but whose data inflates far past the limit passes the check and gets unpacked in full into the account's space. Installation should reject any archive whose real unpacked content exceeds the size limit (256 MiB in the tests), whatever the headers say, and report the usual "Unzip was failed". Archives within the limits should still install as before.

Today `install_map_archive` copies the upload into the unpack directory as the account. It runs `archive_within_limits`, which compares the entry count and byte total against `kArchiveEntryLimit` and `kArchiveSizeLimit`, and then runs a plain `unzip ... -d` as the user. Those numbers come from the archive's directory. A crafted file can edit the size fields in its local and central headers and still unpack to hundreds of megabytes, because unzip follows the data rather than the declared size. The declared-size check stays useful, since it refuses cheaply, but it cannot be the only gate.

I'll add a second check that inflates the archive once before the real unpack. It runs `unzip -p` as the account with stdout redirected into a pipe, and the parent only counts bytes. Measuring after extraction would be too late, because the data would already be on disk. Counting through a pipe costs no disk space and keeps the inflating process under the account's identity. I create the pipe with O_CLOEXEC and close the parent's write end in an inner scope right after starting the child. Without that, the parent would never see EOF. The child runs without waiting so the parent can read while it writes.

The read loop stops as soon as the count goes past `kArchiveSizeLimit`, so there is no need to drain a huge stream. It retries on EINTR and gives up on any other read error. After the loop I SIGKILL the child, which is harmless if it has already exited but not been reaped. I then reap it with `waitpid`, retrying on EINTR, so no zombie is left behind. The result is simply whether the count stayed at or below the limit. The check goes between the existing limits check and the real unzip, so any failure gives the same "Unzip was failed" error. The redirect into the pipe relies on the descriptor moving code in the redirect helpers, which is probably worth a look at the same time.

The test should build an archive holding 257M of data whose entry headers claim 1000 bytes, and expect it to be refused. It should also take a one-entry small archive whose headers claim 300000000 bytes and expect refusal, as should the existing over-size and too-many-entries cases. After all four attempts, the maps directory and the temp listing must hold nothing new beyond the source zips.